When a table or query fails to open through OuvreTable or OuvreRequete, the warning box appears right away over the active window. The update dialog cannot allow that, because it collects its boxes and shows them later over itself. So it keeps its own copy of the open logic and of the box wording. Both functions should be able to hand the failure box back to a caller who asks for that. The text, caption, buttons and icon must stay exactly as they are, so the duplicate code in the update dialog can go.

Today OuvreTable and OuvreRequete reset m_pRecordset and try to open the set. If a DbError is caught, they call Boites::Message straight away, owned by Boites::FenetreActive(). The text is "\n" plus the label, with buttons Ok and a Warning icon. The table case has the caption "Erreur" and the query case has an empty caption. CDlgMiseAJour::ouvreJeu repeats all of this so it can append a Boites::Demande to its m_boites with itself as owner. Two copies of the same wording can drift apart, and that is the real problem.

I will give both functions an optional deferral argument, BoiteDifferee, which carries a pointer to a list of Demande and an owner. When it is empty, the box shows at once, exactly as it does now. When the list is set, the Demande is appended with the given owner and nothing is displayed. Both functions need the same failure path, so it goes in one helper in an anonymous namespace that takes the caption as a parameter. That keeps the "Erreur" versus empty-caption difference in the callers. I considered returning the Demande and letting every caller decide, but that would touch all existing callers. A defaulted argument leaves them unchanged. ouvreJeu then becomes a single call that passes &m_boites and this.

Tests should cover both the table and the query case. With deferral, the call returns 0, leaves no record set, shows no box, and adds exactly one entry whose owner is the one passed in. Without deferral, one box is shown. In both modes the text, caption, buttons and icon must match.